Loading a picture file at startup still copies every pixel: the reader reads the header, then reads the whole pixel block into a freshly allocated image whose pages it first faults in. For large images this copy sits on the start path. The image should use the file's own bytes directly, with no copy, and the picture-file API should stop offering a header-only decode path that exists only for that copying reader.

Right now `decodePictureHeader` takes the first `kPictureHeaderSize` bytes plus the file size. It checks the magic and the width and height range, and it compares `fileSize - kPictureHeaderSize` against width*height*4. It leaves the pixel view empty. `decodePicture` wraps it and fills `pixels` afterward. The header-only form only exists for `readPicture`, which opens a QFile, reads the header, allocates a QImage, prefaults its bits and reads the pixels in. I'm switching `readPicture` to map the file and build the QImage over the mapped pixels, with a cleanup callback that releases a shared_ptr to the mapping. After that nothing needs the header-only entry point, so I'm removing it from the header and its comment and folding its checks into `decodePicture`.

The merged function takes the size check from `bytes.size()` alone. The pixel length check becomes a comparison of `picture.pixels.size()` against the uint64 product, and `pixels` is set before that check. Behaviour for callers of `decodePicture` shouldn't change. The messages stay the same, and a too-short input still fails before any read past the header. Tests should cover exact-size acceptance, one byte too many or too few, a zero or oversized side, a wrong magic, and short input. They should also check that `pixels` points into `bytes`. In `readPicture`, the kept pointer has to be freed if QImage comes back null. The start-path comment also needs updating to say the pixels are mapped, not copied.